The window-procedure tests are spread over many small cases that each build a fresh form just to check one narrow thing. Command routing and timer routing each get their own case, and so do cursor flags and signed mouse coordinates. That adds setup noise and suite length for little gain. Related panel tests elsewhere are being trimmed too. I want these window-procedure checks folded into fewer cases, each on one form. They must still cover the same behaviour: commands go only to real buttons, timer messages go only to the matching timer, and cursors and signed coordinates stay right.

Today two pairs of tests in this file do closely related work on separate forms. ButtonsRaiseTheirCommandForEveryNotification creates a form, a button and a label. It sends WM_COMMAND with BN_CLICKED and another notification for the button, one for the label, and an accelerator-style command with the button's id and a zero lparam, then expects the log to hold "button" twice. TimerMessagesReachOnlyTimers builds another form with a timer and a button. It sends WM_TIMER with the button's id and with 999999, checks the log is empty, then sends the timer's id and expects one "tick <id>" entry. The cursor test and the mouse-coordinate test are split the same way, and each builds its own Form.

Both pairs take the same messages into the same form procedure, so I can merge each pair into one test on one form. For commands and timers I add a Timer(&form, 30) next to the button and label, start it, and send the timer messages after the command messages. Because the log is ordered, one final expectation of "button", "button", "tick" covers everything the two old tests checked. If the label, the accelerator, the button's id as a timer id or 999999 produced any entry, it would show up in that sequence. So the separate empty-log check in the middle is not needed. I drop the id from the tick text, because the timer is the only one there and what matters is that it fired. Keeping the old split and only sharing a helper is the other route, but a helper still builds two forms and does not shorten anything.

One edge case needs care. The merged test relies on the button's id not matching the timer's id, or the "non-timer id" send would tick. Before, the timer was made first and the button second. Now the button and label come before the timer. I expect ids to be unique no matter the order, but the id allocation still needs a look to confirm that timers and controls share one id space. The timer must also be started before the WM_TIMER sends, and the lambda now ignores its GUIElement argument.

For cursors and coordinates I set form.MouseDown to log "x,y" and copy it to RightMouseUp before form.Create(), as the old mouse test did. I run the hand and wait cursor checks on the button, then send WM_LBUTTONDOWN with (-3, 40) and WM_RBUTTONUP with (12, -7) to the form. The cursor part writes nothing to the log, so the expected log stays "-3,40", "12,-7". The WM_SETCURSOR checks go to the button, not the form, so the form's mouse handlers should not affect them. I still want the handler assignment to come before Create, in case the handlers are read while the window is created.

The new names say what each merged test covers: CommandsReachButtonsForEveryNotificationAndTimerMessagesTimers and CursorsFollowTheFlagsAndMouseMessagesCarrySignedCoordinates. The fixture's Log() is presumably cleared per test, and the merged tests still count on that. Nothing in production code changes. The same trimming is happening in the panel tests: the game-info template, texture-resource cache and look-at camera tests are removed there, and the setScene detail checks are cut.

The merged tests must still pin down several things. A command reaches a button for every notification code and never reaches a label. A command without a control handle is ignored. WM_TIMER fires only the timer whose id matches. The cursor follows the hand and wait flags over the client area. Mouse coordinates are unpacked as signed values.